Working out today's automatic-purchase usage from the settings is done inline in the purchase run. It reads the stored autoBuyUsage record and keys it by the UTC day of the run's clock. Nothing else can reuse that reading, and nothing tests its day boundary. The same reading should be available on its own and tested: the stored record counts until the last millisecond of its UTC day, and after that a fresh day starts.

The run currently builds its usage cell by calling read_daily_usage on settings["autoBuyUsage"], with today computed by utc_day_key from the clock cast to a signed integer. I want this in one place next to read_daily_usage, taking the settings object and the millisecond clock. The run then calls that helper, and other callers probably can too. Reading through member() rather than operator[] means a settings object without autoBuyUsage gives the default instead of touching the object. read_daily_usage already treats a missing or stale record as a fresh day.

The test should pin the boundary exactly. I take 2026-12-13T00:00:00Z as 1797120000000 ms. One millisecond before it, a record dated 2026-12-12 with count 2 and spent 31.5 comes back unchanged. At midnight it becomes a fresh 2026-12-13 day with zero count and zero spend. Empty settings also give the fresh day. The test needs <cstdint> for the std::uint64_t clock value.